Today `station sync` only takes a flat list of local files and puts the ones that differ into one remote directory. There is no way to mirror a whole local directory tree, leave some paths out, preview what would happen, use more than one connection, or cap bandwidth on a shared link. I want `sync -r LOCALDIR REMOTEDIR` with `--skip` patterns, `-n` for a dry run, `--streams`, and a global `--bwlimit` rate. Anything that cannot be sent, such as links, special files, or names and paths too long for the agent, should be named with a reason and reflected in the exit status rather than silently dropped.

The local station tests drive the built binary through the `station()` helper and inspect status, stdout and stderr. The existing sync test, `SyncPutsOnlyWhatDiffers`, covers the flat form. It puts only differing files and reports "/missing: cannot send missing (No such file or directory)". Nothing here exercises a tree walk, exclusions, a dry run, several streams or pacing. The options parsing and the pipelined exchange get their own unit tests elsewhere, so this file should test the whole command end to end.

For the tree case I build a local tree that covers every kind of entry the walk has to decide about. It contains plain files at the top and in a subdirectory, and a `*.tmp` file and a `cache` directory that `--skip` should remove. It also has a directory named with 70 characters, so a file inside it yields a remote directory longer than the agent allows, and a 40-character file name, over the 31 limit. Last come a symlink and a fifo. I run it with `--streams 3` so the multi-connection path does real work. The fitting files must land with the right content. The skipped, linked and special entries must be absent on the host. stderr must name each left-out entry with its reason: "a symbolic link, not followed", "not a regular file or directory", "its remote directory is longer", "its name is longer than 31". Excluded paths are the user's own choice, so stderr must not mention `skip.tmp` at all. Because entries were left out, the exit status should be 66, which I take as the "some input could not be sent" code.

I deliberately do not follow symlinks. Following them risks loops and surprises about what gets copied, and the user can always point sync at the target. Special files have no meaningful content to put. The length checks have to happen on the client before anything is sent, because the agent's limits are fixed. Reporting the failure per entry is better than aborting the whole tree, since one odd name should not stop a large mirror.

The dry run comes second, on the tree the first run left behind. I change `a.wav` to two bytes and add `sub/e.wav`. `-n -r` must print "would put …/a.wav: differs (2 bytes)", "would put …/sub/e.wav: missing (1 bytes)" and "skipped …/sub/b.wav: unchanged", all with full remote paths. Afterwards the host must be untouched: the old `a.wav` content stays, there is no `e.wav`, and there is still no `skip.tmp`. That last check also confirms that a run without `--skip` does not retroactively create anything.

For `--bwlimit` I put a 1,000,000-byte file at 4Mbit, which is 500 kB a second and so about two seconds. I time it with `steady_clock`, which needs `<chrono>`. The lower bound of 1.8 s proves the pacing actually acts, and the upper bound of 3.5 s leaves room for a slow machine without allowing runaway sleeps. The file must still arrive whole. A rate like "fast" must be a usage error with status 64 and a message starting "--bwlimit wants a rate". This test sits after the anonymous namespace closes, which still compiles because the fixture is visible in the same translation unit.

Beyond this file, the options parser needs the new flags and the recursive-argument check. Sync needs a tree walker that applies exclusions and length limits, a pipelined exchange split across streams, and a pacer that turns the rate into sleeps. The other test files cover parsing and pipelining in isolation, so here I only pin down what a user sees.